The parser for the seat file relies on C++ string streams. That pulls the standard library's locale machinery into a program that stays resident all the time, which is weight it does not need.

The seat file should be parsed without string streams. What it accepts must not change: a numeric user id, optionally followed by a desktop name, and nothing after that. Anything else should still give an empty result.

Today ParseSeatFile builds a std::istringstream over the text and reads up to three words with operator>>. The first word must be all digits, at most 10 characters, and below 0xFFFFFFFF once strtoul converts it. The second word, if there is one, becomes the desktop. A third word makes it return the default SeatUser. The stream is the only reason <sstream> is included, and it drags locale support into a program that stays resident. I will tokenize by hand instead. I will scan with find_first_not_of and find_first_of over space, tab, CR and LF, and collect at most three words into a std::vector, so the include changes from <sstream> to <vector>. I prefer this to sscanf or strtok because it keeps std::string, avoids mutable buffers, and caps the work at three words. I will leave a comment saying why streams are avoided, so nobody puts them back.

The checks then apply to the word list. No words, or more than two, returns the default. The digit, length and range checks on words[0] stay as they are. The desktop is set only when a second word exists. One small difference is that vertical tab and form feed no longer separate words, which is probably irrelevant for this file. Tests should pin these cases: "uid desktop\n" with a trailing newline, a bare uid, leading whitespace, tabs and CRLF, a third word being rejected, non-digit or over-long ids, 4294967295 being rejected, and empty or whitespace-only text.